When a long line is cut around a match for display, the cut can land inside a multi-byte UTF-8 character, such as in a line of Chinese text. The preview then shows broken characters at its edges. The cut should fall on a character boundary, so the preview holds only whole characters. Raw bytes should still count as one column each.

`characterStartAtOrBefore` clamps `at` when it is at or past either end. Otherwise it passes `at + 1` to `characterStartBefore`. That only works when `at + 1` is the end of a character. If `at` is the first or middle byte of a three-byte CJK character, the bytes before `at + 1` form a truncated sequence. These bytes are probably treated as raw, so the start comes back as `at` itself. The snippet then begins or ends mid-character.

I want to find the character that actually holds `at`. I will walk back from `at`, at most three bytes and never below 0, to the first byte that is not a continuation byte. I decode there with `characterAt`. If that character's length reaches past `at`, I return its start. Otherwise `at` is a stray continuation byte or part of an invalid sequence, and it stays its own raw position. That keeps the rule that raw bytes count as one column each. If the walk finds nothing, I also return `at`. A test should pin down a line of 40 '中', then "电话", then 100 '文'. The expected snippet is exactly 27 '中' and 53 '文', with no partial characters, and the raw-byte row should stay unchanged.